When an internal assertion fires on one of the engine's worker threads while dialog mode is on, the assertion dialog opens on that worker thread and blocks it. The engine thread may be holding a lock the host needs. Desktop front ends also expect their dialogs to run on their own main thread. The result can be a hang or a dialog that misbehaves.

The dialog for an engine-thread assertion should appear on the host's thread, and the engine thread should carry on without waiting for an answer. An assertion raised on the host thread itself should still show at once. A prompt that is still waiting when the last control is destroyed should be dropped without being shown.

As far as I can tell, `Assert` in `kAssertDialog` mode calls the message box backend on whatever thread raised it and waits for Abort/Retry/Ignore. That is fine on the host thread. On an engine thread it blocks a thread that may own a lock the host wants, and it runs UI away from the front end's main thread. The fix is to let the assertion code know which thread is the host. Any other thread then hands its prompt to a poster and returns as if ignored. I give it `SetAssertPromptHost(thread id, post)`, plus `ShowAssertPrompt` and `DiscardAssertPrompt` for the receiving side. With a default host id, every thread keeps showing its own dialog, so nothing changes for code that never names a host.

I won't have the engine thread block on a cross-thread round trip until the host answers. That would bring back the same deadlock. So the asserting thread cannot offer Retry, and `Assert` returns false there. Ownership also has to be clear. `post` owns the prompt whether or not it is delivered. If it refuses, the prompt is freed at once and the assertion is only logged. The control side probably registers the host thread and a poster that queues a window message. It needs to clear the registration and discard anything still queued when the last control goes. I still need to check how the control tracks its instance count.

The test should pin down several things. An engine-thread assertion returns false and shows nothing on that thread. After dispatching pending messages, exactly one dialog appears, on the test's thread, with text containing "Line : 7\n". A host-thread assertion shows immediately. A prompt queued just before `Destroy` is never shown. The test must also reset the message box backend at the end.